The add command only lets me choose `-m0` to `-m5`. There is no way to make every file go through the context-modelling (PPM) coder, and no way to set its model order or memory. PPM packs text much better, so I'd like `moq a` to accept `-mp[ORDER][:MB]`, with ORDER from 2 to 64 and MB from 1 to 256. Any malformed form should be rejected with a clear message.

Today the option parser handles a method only when `arg[2]` is a digit from 0 to 5 and `arg[3]` is the terminator. That sets `o.method`, and anything else falls through to an error. I'll branch early on `arg[2] == 'p'` into a dedicated helper. Inside it I read an optional decimal order, then an optional colon followed by a required megabyte count. The whole argument must be consumed. An order, if given, must be 2..64. A colon must be followed by a number in 1..256, so `-mp8:` fails. Trailing junk such as `-mp8:16:1` or `-mpx` fails too. I cap digit accumulation once the value reaches 1000, so input like `-mp99999999` stops early instead of overflowing. The remaining digits then trip the end-of-string check.

On success I set `method = 5`, `ppm = true`, and store the order and megabytes, with 0 meaning "use the default". `CliOptions` needs those fields. The add command then has to feed them into the coder settings in place of the bare LZ encoder, and the help text needs the new form. Every bad case should give one message, "bad method ARG: use -mp[ORDER][:MB], ORDER 2..64, MB 1..256". Tests should pin the good forms (`-mp`, `-mp8`, `-mp:16`, and the limits `-mp2:1`, `-mp64:256`), the bad forms, and that exact error text.